DateVexlo's desktop notifications identify the program as "org.orvane.DateVexlo", both as the app icon and as the desktop-entry hint. That id is built by gluing a prefix onto the application name, so it carries the name's capitals. The program's desktop id is the lowercase "org.orvane.datevexlo". The notification server needs that id to find the program's icon and launcher, and with the wrong one it probably finds neither. Notifications should carry the real desktop id, and the tests should expect it.

Today DesktopPlatform builds the notifier's identity from `QApplication::applicationDisplayName()` plus "org.orvane." followed by `QApplication::applicationName()`. For DateVexlo that gives "org.orvane.DateVexlo". The notifier then sends that string as `appIcon` and as the "desktop-entry" hint. The DesktopNotifier test builds its notifier with the same mixed-case id and checks for it in every recorded call, so the test locks the mismatch in place.

The programs are moving to a single declared identity. The display name, the lowercase desktop id "org.orvane.datevexlo", a title and a description now sit together in `main` and are handed to a common start routine. That routine probably sets the desktop file name from the id. So DesktopPlatform should stop deriving the id itself and read `QGuiApplication::desktopFileName()` instead. I could lowercase the application name in place, but that would leave two sources for one fact, and they could drift apart again. The same change serves FullScreenVexlo, which gets "org.orvane.fullscreenvexlo".

In the test, the notifier is built directly, without the start routine, so I give it the lowercase id by hand. That applies to the unconnected notifier, to the connected one, and to the Almanor attention test, which constructs its own notifier. The assertions should pin that `appIcon` and the "desktop-entry" hint both equal "org.orvane.datevexlo", while `appName` stays "DateVexlo". The two must not be confused: the display name keeps its capitals and only the id is lowercase. Sound hints, actions and the zero expire timeout are unaffected and keep being checked as before.